The tune voice renders its MIDI tune through FluidSynth on the audio thread. It runs the synthesiser at the full output rate with room for 64 voices, and this costs more per block than the mix can afford. The tune's content needs nothing above about 11 kHz, so most of that work adds nothing you can hear.

I want the tune to cost much less to render and still sound the same to the ear. Closing it should still fade out over 10 ms. A request to play while the tune is already playing should still leave the output unchanged.

Today `addTo` sizes `left_` and `right_` to the block's frame count and asks `fluid_synth_write_float` for that many frames. `load` sets the synthesiser to `outputRate_` and gives it a polyphony of 64. The cost scales with the sample rate and with the number of live voices. Both are higher than the tune needs. A tune with no content above about 11 kHz can be synthesised at half the output rate. Many voices are also old notes still ringing that could be dropped without anyone noticing.

I will set `synth.sample-rate` to `outputRate_ / 2`, which halves the work, and cut polyphony to 16 so the oldest ringing notes give way. Then each synth frame must become two output frames. A proper resampling filter, or FluidSynth's own interpolation, would be the fuller answer. Linear interpolation is enough here, though, because the content already sits just below the new Nyquist limit. Each synth frame gives two output frames: the midpoint between the previous synth frame and this one, then this frame itself. That needs only the last synth frame kept between blocks. I will move this into a `synthesise(frames)` step that fills an interleaved `out_`. The fade loop in `addTo` stays as it is but reads from `out_`.

The awkward case is an odd block length. Suppose a block needs an odd number of output frames. The last synth frame I generate then yields its midpoint, but its second frame does not fit in the block. I keep that frame in `last_` and set `held_`, and the next block opens by emitting it. The synth frames to request are then `(frames - i + 1) / 2`, where `i` counts the output frames already written, including any held one. With a zero-frame block nothing is emitted and nothing requested. With a one-frame block that opens on a held frame, the request comes to zero. `endPlayer` has to clear `held_` and zero `last_`. Otherwise a new start could open with a stale frame, or interpolate from the old tune's last sample. The header needs `out_`, `last_` as a two-float array (hence `<array>`), and `held_`.

The tune will be delayed by half a synth frame. That is inaudible, but sample-exact expectations elsewhere probably need a look.

The test for repeated play requests should pin down that two mixes fed identical blocks produce identical output while one is asked to play every twenty blocks. Each mix loads its sound font on its own helper thread, so they may start sounding on different blocks. The test should record each mix from the first block in which its own tune sounds and compare two seconds' worth. It should count blocks rather than time. That also exercises the held-frame carry: 441 frames per block is odd, so every other block opens with a held frame.